The main window can only convert text that is typed or pasted into its boxes, and it always treats that text as code page 936. Several things are missing. Users need to choose the charset the boxes keep, and that choice should be remembered between runs. They need to open a text file into the first box and save the result box to a file. A status line should say what the last action did, how many characters were lost as "?", and how many characters and bytes the current box holds. The operations that have no button of their own need to be reachable too. The layout should also follow the window when it is resized.

Today Form1 builds its controls from the table and wires each button to an operation from the registry. It runs an operation by reading one box and writing another. Around that it has only the message sink and swapping and replacing between boxes. The charset is fixed: the box rule keeps code-page-936 text, and baseOptions goes to every run unchanged. Operations that have no button in the controls table are not reachable at all. There is no file input or output, no feedback beyond modal messages, and nothing reacts to resizing.

The charset choice drives the rest. Since the boxes now keep whatever the chosen charset can encode, I keep an m_charset in the window. I put it in the options of each run in place of the one baseOptions carries. I also pass it to each MultiLineBox through its new setCharset. The choice lives in a QComboBox filled by fillCharsets and stored under kCharsetKey. To keep tests away from the user's real settings, the constructor takes a QSettings pointer. When it is null, the window owns its own application settings through m_ownSettings. The table gains a ComboBox control kind. I use it for ComboCharset and for ComboMore, which lists every operation hasButton says lacks a button, so nothing in the registry is lost.

For files I add loadFile and saveFile as public calls, so tests can drive them without dialogs. Dialogs and the save-anyway question go through replaceable FileChooser and QuestionSink objects, in the same way setShowMessage replaces the message box. Loading honours a UTF-8 or UTF-16 byte order mark. Otherwise it decodes in the chosen charset. It refuses anything over kLargestFileBytes (256 MiB). A file that is missing, unreadable, too large or invalid gets a message naming it, and no box changes. The load goes in as one undoable step, which the new setBoxText already gives. Saving writes CR LF line breaks, the same text the conversions read, with no byte order mark. If the charset cannot hold every character, I ask the user first instead of silently writing "?". Files also come in by dropping them on a box and through the box context menu actions, so open and save become QActions shared by both paths.

The status line holds what the last button or file did, with the elapsed time noted when it is slow. It also holds a note and the counts. Messages in the status-line style go there instead of a modal box. The note reports code units lost to "?", using the count setBoxText now returns. Counting characters and bytes of a box of megabytes on every keystroke would stall typing. So the counts are cached per box in m_counts and recomputed after a short delay through m_countTimer. They follow the box that has focus via m_focusConnection, which the destructor must disconnect, hence the explicit ~Form1. Characters count surrogate pairs as one. Bytes are encoded a slice at a time, never splitting a pair.

resizeEvent calls placeControls, and m_controls remembers each widget with its ControlSpec so the layout can be redone. runOperation gains a label so the status line can name the button.

Tests should pin down several things. The charset survives a new Form1 built on the same QSettings. A byte-order-marked file overrides the charset. An oversized or invalid file leaves both boxes untouched and produces an error message. Saving unencodable text asks first and writes nothing on "no". The lost count and the counts in the status line match the box contents.